Reading a dictionary's extras (the equivalents database kept beside it) fails in two situations where it should not. After a process crashes while the database is in WAL mode, a later read-only open cannot recover it and errors out instead of showing the equivalents. If a process died just as it was creating the database, the empty file it left makes reading fail rather than simply meaning "no extras yet". Separately, code that copies or restores a dictionary's files needs a way to drop this thread's open connection first, so that SQLite folds its log into the database and the files are whole.

Right now ApriConnessione picks its open flags from scrivibile: a reading caller gets SQLITE_OPEN_READONLY, a writing one SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when crea is set. After a crash, the first connection to a WAL database has to rebuild the wal index, and SQLite cannot do that through a read-only handle, so a plain read after a crash fails. The second problem follows from the same path: if the file exists but holds nothing, the function computes nuovo as true (application id and user_version both zero, empty sqlite_schema) and carries on as though it could set the database up, which a reader has no business doing.

My fix is to always try a read-write handle first, even when the caller only wants to read, adding SQLITE_OPEN_CREATE only when crea is set. If that fails and the caller is a reader, I close whatever handle sqlite3_open_v2 left behind, set db back to nullptr, and retry with SQLITE_OPEN_READONLY, so a file the user cannot write to is still readable. A writer gets no fallback: its failure goes straight to the existing error path, which still checks for a symlink before calling Fallito. The connection's scrivibile field keeps recording what the caller asked for, not what the handle can do, so nothing downstream starts writing just because the handle happens to allow it. I set that field after the open succeeds rather than before. An alternative would be opening read-only with immutable or similar tricks, but that would hide the log's contents; letting SQLite recover normally is the honest route.

For the empty file, when nuovo is true and the caller is not writing, ApriConnessione returns nullptr instead of going on to the identity and version checks. Connessione then returns nullptr before it touches the save folder or caches anything in aperte, so the next call tries again. Connessione already returns a pointer, and I expect its callers already treat nullptr as "no extras" when the file is missing, but I need to check each one to be sure that an empty database now reads the same way.

Elimina currently erases the entry from aperte itself. I split that out into a public ChiudiConnessione so that backup and restore code can close this thread's connection before copying or replacing the files; when the last connection closes, SQLite checkpoints the WAL into the main file, so a copy of the database alone is complete. Elimina then calls it. The callers that copy or put back a dictionary need updating to call it first, and that still needs a look.

A test should leave a WAL database with an unrecovered log, as after a crash, and check that a read-only Connessione opens it and sees the data. Another should create an empty file at the extras path and check that reading yields no extras and no error, while a writer still initialises it. A third should make the file read-only on disk and confirm reading still works. Finally, after ChiudiConnessione, copying just the main file should carry every equivalent written before.